The table checks leave gaps in the kinetics data. The final problems' bimolecular reactions carry one combined "Ea, log A" column that is marked unjudged, even though the 2NOCl row also appears in the kinetics chapter's activation-energy table. Problem 36's rate law for 2HI is checked by nothing. Activation energies should be judged wherever a source exists, and 2HI's rate law should be held to Bodenstein's rate constants. The registry should also stop listing energy-unit tables that are no longer kept separately.

Right now the registry entry for bimolecular_reactions in final_problems/section_5.cpp has a single judgement, "Ea, log A", that is unjudged with the note "no kinetics column held here". That note is no longer true for one row: 2NOCl = 2NO + Cl2 is read by both chapters, and the kinetics chapter now takes its value from a shared constant. I am splitting the column. "Ea" gets by_handbook(bimolecular_energies), which builds its rows from final_problems::bimolecular_reactions, checks them against activation_energy_column(), and marks every row except NOCl's as unjudged. "log A" stays unjudged. Its reason now points to chapter 9's answer table, which holds each page's two constants to the row's energy within 1.5 %. I am not making up a source for the other reactions; it is better to say openly that they have none.

Problem 36's k(T) used to be a literal expression inside generate_problem_36. Now it is a RateLaw constant with factor, exponent and threshold, so the registry can reach it. I register it from chemical_kinetics.cpp under a single "A, n, E" judgement, using by_law within 20 % of Bodenstein's 2HI rate constants and hydrogen_iodide_faults. The comment on the law says the collision factor is within 17 % of each constant, so a 20 % bound leaves some margin and would still catch a wrong exponent or threshold.

The two "energy units" entries, energy_factors in vapour_pressure.cpp and per_kilojoule in energy_enthalpy.cpp, come out of the list. I still need to confirm that those tables are really gone or merged in their source files, so the registry does not lose checks on data that still exists. Tests should pin down three things: NOCl's shared value passes the column, the other bimolecular rows stay unjudged, and the HI law's fault list is empty across 556-781 K.